When a form sits in the overlay scroll area and the window is too short to show it whole, the vertical scroll bar appears and covers the form's right edge. Today this only happens to content that has no fixed width of its own, such as a form that just asks for a natural size. Every form should keep its full width, with room for the scroll bar whether it shows or not.

Right now `OverlayScrollArea::sizeHint` reserves scroll bar room only when the content has a positive `minimumWidth()`. In that case the hint width is the larger of the content's hint width and that minimum plus the scroll bar's hint width. Any other content gets exactly its own `sizeHint()` width. When the window is too low for that content, the vertical bar appears inside a viewport that has no spare width, so the form's right side is cut. Rows that ask for a natural width, probably like the text dialog's justification segments, are the ones hit.

Patching more widgets with a minimum width would only spread the special case. I'd rather size every content the same way: take the larger of its hint width and its minimum width, then always add the vertical scroll bar's hint width. For content with a large minimum width, the result matches today's. When the hint width is the larger one, that case now gets the extra room too. `minimumSizeHint` stays as it is. A test should check both cases. Content without a minimum width should get its hint width plus the bar width. Content whose minimum is larger than its hint should get the minimum plus the bar width.